Colour 24-bit BMP slices stay in colour even when a colour-to-grey mode is set, and JPEG, PNG and raw slice files cannot be read at all: they fall through to the BMP reader. Slices of these kinds should load as 8-bit grey images, so that volumes built from them work.

Today readBmp hard-codes toGray to false, so a 24-bit slice keeps its colour whatever getColorToGrayMode says. CDib::read and readImgInfo only tell TIFF apart, so JPEG, PNG and raw files go to the BMP code and fail. I am declaring a shared grayRow in this internal header so that the BMP reader, and probably the GDI+ path, can turn one row of blue-green-red pixels `step` bytes apart into grey bytes. Modes up to 3 just pick a byte (mode 1 takes red, mode 2 green, 0 and 3 blue), and higher modes use rgbToGray. Passing the step lets 3-byte and 4-byte pixels share one loop.

Alongside it go readGdiplusInfo and readRawInfo for the dispatch. The raw reader depends on a process-wide format set through setRawSliceFormat, so header info comes from it, not from the file. A test should pin mode 1, mode 3 and the weighted mode 4 on a small 24-bit BMP, and check the 8-bit, 256-entry grey table.